The wait on a word decides whether to spin by guessing where the two threads run. Each side records the CPU it was last seen on, and the waiter spins only when the peer seems to be elsewhere. That guess can be stale. It adds stores and loads on a shared line in the channel, and it forces every system to supply a "current CPU" query. The callers already know whether the two sides are kept on separate CPUs. The wait should take that knowledge directly: spin, within the usual time limit, only when told the peer runs elsewhere, and otherwise sleep at once.

Today wait_for_change takes two optional SeenCpu pointers, own and peer. spin_for_change first requires several_cpus(). It then asks current_cpu(), stores that into own when it has moved, and gives up at once if peer->cpu matches. Inside the loop, every LOOK_EVERY pauses it rereads the CPU, notes it again, and stops if the peer now shows the same CPU or SPIN_LIMIT has passed. After a sleep ends, the wait notes the CPU once more before returning, so the peer's next spin sees where this thread will work. Each system file supplies current_cpu: sched_getcpu on Linux, and GetCurrentProcessorNumber on Windows, which only covers the thread's processor group.

The hint is weak in the ways that matter. A SeenCpu value is only where the peer was when it last looked, and the peer may have moved since. The peer can also be preempted on a different CPU, where the check says "spin" and the spin is wasted until the limit. current_cpu may return -1, and peer_on then never blocks the spin. Each note that finds the thread moved also writes a relaxed atomic that the other side reads while it spins. In LineChannel the two SeenCpu fields sit right after link, in the same aligned block. Meanwhile the channel's callers can tell whether the two sides are confined to separate CPUs, which is a fact rather than a sighting.

So I'm replacing the two pointers with one bool spin, defaulting to true. wait_for_change spins only when spin && several_cpus(), so a single-CPU machine still never spins. spin_for_change shrinks to the timed loop: read, return on change, and check the clock every LOOK_EVERY pauses against SPIN_LIMIT. I considered keeping the sighting as an extra check beside the flag. It would reintroduce the per-system CPU query and the shared stores just to second-guess something the caller knows, so all of it goes: SeenCpu, note_cpu, peer_on, current_cpu and the note after waking. With nothing left to do after the sleep loop, its breaks become direct returns.

The sleeping path stays as it is. It makes the same compare_exchange_strong to set WAIT_SLEEPER, calls sleep_while_equal on the marked value, and rereads after an early return. The no-lost-wake-up argument still rests on every change being a read-modify-write of the one word. One thing to keep in mind: with spin true, a peer preempted on its own CPU is no longer detected. The cost is bounded by SPIN_LIMIT, after which the waiter sleeps, and it never yields in a loop. A caller that passes true without actually keeping the sides apart pays that same bounded cost.

Beyond this file, the header's declaration and comment need updating, current_cpu comes out of the sleep header and both system files, and Linux no longer needs sched.h. LineChannel loses client_cpu and server_cpu. receive_line and send_line pass the narrowed flag of server_cpus and client_cpus respectively. Where those members are set, and whether "narrowed" really means the two sides are pinned apart, still needs a look. Any other callers that passed SeenCpu pointers must be found too; the ones that passed nothing now get spin = true, which probably matches their old behaviour without the CPU check.

Tests should pin down that spin false sleeps at once and still returns the new value when another thread changes the word. With spin true, a change during the spin must come back without sleeping, and a change after SPIN_LIMIT must arrive through the sleep and wake. A stress test with many rapid changes should show that no wake-up is lost. The returned value should never include WAIT_SLEEPER.